MatchesWithinLines wrongly reports that some regex patterns cannot match across a line break. An escaped digit such as "\012", or "\12" in a pattern with fewer than twelve groups, is a line feed. A back-reference like "(\w+)=\1" repeats whatever its group captured. Because the function misreports these, a search can miss matches that span lines. Such patterns need to be treated as possibly crossing lines.

Right now MatchesWithinLines keeps a list of escapes it treats as never standing for a line feed, kSafeEscapes, and the digits 0–9 are on that list. That is wrong on two counts. An octal or digit escape can itself be a line feed: "\012" always is, and "\12" is one when the pattern has fewer than twelve groups. A back-reference matches whatever its group took, and the function never reads what that is. So "a\012b" gets reported as staying within a line, and any narrowing done on the strength of that answer can miss the match. Telling octal escapes apart from back-references would mean counting groups and reading ahead, and the answer would still depend on what the group captured. The simpler fix is to take the digits off the safe list, which makes the function conservative for every digit escape.

The table test needs to pin this down: "a\\012b", "a\\12b" and "[\\12]" must all be false, and "(\\w+)=\\1" changes from true to false. While I'm editing the table I'll put one case per line so the comment explaining these cases reads clearly. It would also be worth having an end-to-end search for "a\\012b" and "a\\12b" across a real line feed.